The tool code tests return numbers as bare literals in several places, such as 0, 443 and 261. The two success rules, one for loading control data and one for conversion, are repeated by hand at each call site. Every layer should use one shared set of return codes and one definition of each success rule, so the places cannot drift apart.

Today this header declares loadControlData, returnText and describe. Callers in the convert command each work out success for themselves. They write `cd.rc != 0 && cd.rc != 443` for the loader and `r.rc != 0 && r.rc != 261` for the conversion, and the JSON printer repeats the second test. The Qt bridge tests bare literals, while the loader and the kernel each define their own private constants with the same numbers. I want everything to pull from one return-code table in returncode.h, in the tarvo::rc namespace.

I'll add two small inline predicates to the header. controlDataLoaded accepts kOk or kDefaultEntryUsed. conversionOk accepts kOk or kRateIgnored. The call sites then state their intent instead of repeating numbers. I keep 443 and 261 counted as success, because both still produce a usable result. The returnText comment needs an update too: English comes from the return-code table, with German as the fallback. A test should check that each predicate accepts exactly its two codes and rejects neighbours such as 442, 444 and 463.